Deleting records from the storage adapter does not work: StorageAdapterDeleteRecord just returns E_NOTIMPL. The framework therefore cannot remove an enrolled identity, or every identity at once with the wildcard, and stale records stay in the private database file and on the sensor's template chip. Deleting should remove the matching records from both places and keep them consistent. In owner-id mode it should touch only this host's records. Identities that are malformed should be refused. The trace output for an identity should help diagnose a deletion without writing raw secure identifiers into the log.

Today the delete entry point is a stub. The record-block helpers can already find this host's blocks with IsHostBlock and this host's slots with IsHostSlot, tell whether a block describes a slot, and delete picked slots through DeleteSlots. Nothing ties these together. Removing an identity means dropping its blocks from the searched list and freeing the chip slots they stand for, and the two have to stay in step. What is missing is a set of small building blocks the delete path, and probably the other record operations, can share.

The central change is to DeleteSlots. It walks the table, asks `pick` for each slot, deletes it, and returns on the first failure after tracing it. I give it an optional `deleted` callback that runs after each successful slot deletion. In owner-id mode the caller can then remove exactly the blocks that describe that slot, using RemoveBlocksWhere and BlockDescribesSlot, at the moment the slot goes. The alternative the code suggests is to delete all the slots first and sweep the blocks afterwards. That leaves blocks pointing at freed slots if a later deletion fails. With the callback, a failure part-way leaves every slot that is still present with its blocks, and every slot that is gone without them. The callback is a `std::function` and is checked before it is called, so a caller with nothing to do can pass an empty one. I still need to check the other callers of DeleteSlots and give them that empty argument.

Matching needs block-field helpers. BlockAccountIs compares the block's account bytes with a SID. It returns false for a null pointer, a length of 0 and a length larger than the AccountSid field: a zero length would otherwise match every record, and a large one would read past the field. StoreIndexElements and IndexElementAt write and read the index vector most significant byte first. The store clears the whole field and caps the count at MOC_BLOCK_INDEX_ELEMENTS. The read returns 0 for an index out of range rather than reading beyond the vector.

For capacity and reporting I add CountHostBlocks, which counts this host's blocks in the searched list. I also add UsedSlotCount, which counts slots in the MOC_SLOT_STATE_USED state. I put UsedSlotCount outside the anonymous namespace so other files can call it, and it needs a declaration in the header. It is bounded by TableSlotCount, so a short table never reads a slot that is not there.

TraceIdentity logs the identity type, plus the SID size for SID identities. A secure ID is hashed with SHA-256 and only the digest is dumped, so the raw value stays out of the trace. If hashing fails, a separate event is traced instead. The SID dump is clamped to the size of the Data array, because the framework's Size field cannot be trusted. A GUID goes through PackIdentityKey and dumps the first sizeof(GUID) bytes. Other types trace nothing beyond the first event.

Tests should cover several cases. Deleting a secure ID, a SID or a GUID removes only the matching blocks and only their slots, and the file written afterwards has the remaining blocks in order. The wildcard without owner-id mode empties the plain list. Every identity in the refused set returns E_INVALIDARG and changes nothing. A SID match with length 0 never succeeds. Index elements round-trip through store and read, including a zero tail and a read out of range.